Nothing checks that a synced whole-file write survives a power loss at each point of its work. After a crash the file must hold either its former content or the new one, never an empty or missing file. Once the write has returned, the new content must be there. This matters for small settings files, such as a list of allowed sites, that the program rewrites in place.

WriteFileWhole with sync_to_disk writes the new content under a hidden partial name beside the target, then renames it over the target, and the folder is synced after the rename. The existing tests only cover a folder sync that fails after the rename. None of them simulates the disk losing writes that were never synced, so a wrong order of sync and rename would go unnoticed. WriteFileWhole and SyncToDisk now take a FileSystem argument that defaults to LocalFileSystem(). That lets me pass a PowerLossFileSystem fixture instead of mocking syscalls one by one. The fixture keeps what it has written under an attic folder, can be made to fail after N calls, and can drop whatever was never synced.

The test loops over N starting at 0. Each round resets the file to "former" with a real synced write, then writes "new" through a disk told to fail after N calls, catching Error. It then cuts the power and reads the file back. Every round must leave "former" or "new". On the first round where the write returns without throwing, the content must be "new", and the loop ends there. The loop therefore stops once N is large enough for the write to finish, and every earlier failure point is covered. The outbox gets the same kind of test through its new FileSystem parameter.